On Windows the demo cannot follow changes to its window size. When the window is resized, or comes up smaller than requested because the screen clamps it, the image keeps drawing at the originally requested size. Separately, when the setup dialog's defaults match no listed mode, the demo falls back to the first listed mode rather than the desktop's current resolution. The demo should render at the window's real size and track resizes, and the fallback resolution should be the desktop's. The Linux build is getting the same behaviour, so both platforms should stay consistent.

The Win32 window's message handler answers WM_PAINT by painting and invalidating again so frames keep coming. It turns nothing into a resize event, so the shared Demo code has no way to learn that the drawable changed. The Linux window now reports SDL's SIZE_CHANGED as a Resized WindowEvent, and Demo::handleMessage reacts to that by calling followDrawable. The Win32 side needs the equivalent. I'll handle WM_SIZE and deliver a Resized event through the existing deliver path. When wParam is SIZE_MINIMIZED I'll return without delivering anything, because the client area is then empty and there is nothing to follow. followDrawable also ignores zero sizes, so this is a second guard. I don't compute the new size in the handler; Demo asks drawableSize itself, which keeps both platforms the same.

Both setup dialogs now call Window::desktopMode, so Win32 needs it too. EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS gives the current mode. I'll zero the DEVMODEW and set dmSize first, and return false on failure or on a zero width or height. A test should check that minimising sends no Resized event, that a resize changes the viewport size, and that a failed query leaves the outputs untouched.